Today the game always starts full screen unless told otherwise on every launch, and there is no way to say where high scores and other per-user files should live. Players who prefer a window want the game to remember that choice. Anyone running from an unusual setup, or testing, wants to name the folder for user files on the command line. When no mode is given, the game should fall back to the remembered choice.

The command-line parser sets `windowed` to true for `--windowed` and back to false for `--fullscreen`. Window creation then uses `!options.windowed` directly. So with no flag, `windowed` is false and the game is always full screen. Nothing tells "no flag given" apart from "`--fullscreen` given", and that distinction is exactly what is needed to fall back to a remembered choice.

Turning `windowed` into a tri-state would ripple through every reader of it. Instead I'll add a separate `displayModeGiven` boolean that both `--windowed` and `--fullscreen` set, and leave `windowed` as it is. Startup then takes the remembered full-screen setting when `displayModeGiven` is false, and the flag value otherwise. I'll also add a `--userdir DIR` option, parsed the same way as `--data`. A missing value and an empty string are both usage errors ("--userdir needs a folder"), so an empty `userDir` can keep meaning "use the desktop's default folder". The usage text needs entries for the new option and the changed defaults.

The tests should pin down four things. The empty command line leaves `displayModeGiven` false. The full-options case sets it and stores `userDir` as given. A bare `--userdir` is rejected, and so is `--userdir` with an empty string. It would probably also be worth checking that `--fullscreen` alone sets `displayModeGiven` while leaving `windowed` false, since that pair is what tells the two cases apart.